kvimage handles non-ASCII MZP passwords wrongly. Packing and opening use the raw UTF-8 text as the key, while other parts of the system expect the key in the ANSI code page. A password like "mzp kéy" must give the same key bytes everywhere, so archives round-trip and mount.

Right now `OpenMzpVolume` passes the command-line password, which is UTF-8, straight into `service::MzpVolumeSource::Open`. `RunPack` likewise puts `password.value_or("")` directly into `options.password`. For ASCII this is harmless. Any accented character, though, becomes multi-byte UTF-8 here, while the manager's check and the service probably derive the key from the ANSI code page form. The same typed password then yields different bytes on each side, and archives fail to open across components.

I'll add one small helper in the mzp source code that converts UTF-8 to UTF-16 with `cli::Utf8ToUtf16`, then to ANSI with `platform::WideToAnsi` using `platform::AnsiCodePage()`. I'll declare it in `mzp_source.h` so the pack command uses the same conversion, instead of each caller converting on its own and drifting apart. ASCII passwords come out unchanged. Characters that the ANSI code page cannot represent still need a look at how `WideToAnsi` handles them. The mount-flow test should use a non-ASCII password file and pin down that packing, then mounting through the service, succeeds.